The preferences sheet has no way to choose how the video rate is controlled. It always offers a bitrate and never a constant quality level. Anyone encoding with h264_vaapi or hevc_vaapi also cannot pick which graphics device to use. We want the sheet to offer three things. First, a choice between bitrate and constant quality. Second, a quality value that can only be edited in quality mode. Third, a VAAPI device choice that defaults to the first render node. All three must be remembered between sessions, and the sheet's tests must cover them like every other setting.

The test drives the setup sheet through rows of data. `Pickers` names every combo box by object name, and each row gives a starting store, the texts the sheet shows, and the keys it writes after the sheet is closed. The "empty store" row checks the defaults. "Every key set, a figure unlisted" checks that each stored value shows up and that an unknown video debit of 1200 is written back as 0. Simultaneous jobs are capped at `QThread::idealThreadCount()`. "Cancel" and "Escape" check that nothing is written.

The sheet is gaining a "Rate Video" picker, named videoRatePicker, with a quality spin box beside it. It also gains a "VAAPI device" picker, named vaapiDevicePicker, whose first entry is "First render node" and carries an empty item data, followed by the machine's render nodes. They are stored under `videoRate`, `videoQuality` and `vaapiDevice`. None of these exist in the test yet, so the expected strings go stale and the new settings go unchecked. I add both picker names to `Pickers` so their current texts are read with the rest. They come right after existingOutputPicker, which is where the rate and device texts fall in the expected strings, before the toggles.

For the empty store, the sheet should show "Bitrate" and "First render node". It should write videoRate=0 and videoQuality=23, which is what `Preferences::videoQuality()` presumably returns when nothing is stored. It should write vaapiDevice as an empty string, because the default entry's data is an empty QString. For the full row I store videoRate=1, videoQuality=30 and vaapiDevice=/dev/dri/renderD130. A test machine is unlikely to have that node. The sheet's load code means to keep a stored node that is gone visible as it was chosen, so the picker should show the path itself and write it back unchanged. That is the edge case worth pinning down, because a vanished device must not quietly fall back to the first node. The rate should read "Quality" and round-trip as 1, and 30 should round-trip. The expected output appends these after the thread-count figure, so the concatenation has to go on past that call.

The `storedKeys()` helper lists every key the sheet writes, so it probably needs the three new keys in the order the expected strings use. I need to check that. Setup's constructor now takes an optional `EncoderCatalog`, and I need to look at how the test builds the sheet, whether it passes nothing or a catalog. The encoder greying now runs after `load()` and again whenever the catalog changes. Checking greyed entries probably means reading the combo's popup, which is why `QListView` is included. Any such check should stay consistent with the new order.

The Cancel and Escape rows need no new expectations: the sheet should still write nothing, including the new keys. I also want to be sure that the quality box's enabled state follows the rate picker at load time as well as on change. Otherwise a stored quality mode would open with the spin box disabled.